The select tool does not work on the canvas yet. Moving the mouse never reaches it, so objects cannot be picked by a box or moved by their handles. Shift does not constrain a handle until the mouse moves again. Escape cannot back out of a drag. A button or hotkey pressed in the middle of a drag acts on a half-finished state. Selecting lines in the object list is not reflected in the editor, and while the list has the focus every key is swallowed. I want hotkeys to work from the list except the keys that move through its lines.

Today the window procedure treats the canvas mouse move as bookkeeping only. mouseMove resets the cursor, stores the position, gives the canvas the focus and asks for a repaint when the cross-hair or rubber band is showing. No tool ever hears about the move. That is fine for the drawing tools, which work off clicks, but the select tool needs every move to track a box or a dragged handle. Keys are narrow too: takesHotkeys admits Main, Canvas and ToolbarStrip, so anything typed while the object list has the focus never runs a hotkey. command ignores every notification except a click, so nothing the user selects in the list reaches the editor.

My plan is to pass each canvas move to toolEvent as MsgMouseMove with the current position and modifier state. toolEvent is the single entry point the other tools already use. It calls the select tool when toolMode is -1 and returns early for moves. The drawing tools therefore see no new traffic, and I do not need a second route that checks the tool mode in this file. mouseMove has to take wParam now, because a left button released outside the canvas never sends a release here. If a move arrives without kMouseLeftFlag set, I clear bit 0 of mouseButtons so the select tool does not believe a drag is still in progress. The dispatcher and the header change to match the new signature.

Shift needs special care. Pressing or releasing it changes the constraint on a dragged handle, but the pointer may not move, so the point would stay wrong until the next move. A small followShift, called from both the Shift key-down and key-up, replays a move at the stored mouse position. It does this only while pointer.handleRow is non-negative, so box selection and idle states are left alone. Escape should undo only the drag when one is running, so it first asks cancelPointerDrag and stops there if a drag was cancelled. Otherwise it behaves as before, but it also clears nodeEditing.

Commands must never see a half-finished drag. Both the hotkey path in runHotkey and the clicked-button path in command call finishPointerDrag before copying and running the handler. List selection gets its own notification code, handled before the clicked check and before giveFocus(Main). That order matters because the list must keep the focus while the user extends a selection. A low word of 0xFFFF means no anchor and becomes -1. The lost-focus notification 5 still falls through and is ignored as before.

For the list keys I add ObjectList to takesHotkeys. The list widget itself keeps the keys that move through its lines and forwards the rest through the adapter, so scrolling the list does not scroll the canvas. Other pieces move with this. The renderer needs a layer for the selection box. The main window has to wire the selection and key callbacks and show the selection again after a drop, because the list is rebuilt. Selecting a tool should also clear nodeEditing.

For tests, the hotkey test should expect R typed on the object list to run its handler, while ListPanel still runs nothing. The list-key test should show that R, Space and Escape change toolMode as they would on the canvas, and that Down still leaves scrollY alone. I would also pin down several drag cases. Escape during a drag restores the object and keeps the selection. A Shift toggle during a handle drag moves the point without a mouse move. A hotkey fired mid-drag sees the finished result. A move without the left flag clears the button bit.